The engine's audio input node has no way to pick or reorder device channels. It always passes channels straight through by index, and falls back to channel 0 when the device has fewer channels than the output. A multi-channel recording tap needs to record a chosen subset of device channels in a chosen order. So setting the channel map on the input's audio unit (output scope, element 1) should take effect. The node's output format should then report the mapped channel count, and rendering should deliver the mapped channels.

Right now AudioInputNode::defaultOutputFormat just returns format_, the device or manual-rendering format. render copies channel c from buffer channel c, or from channel 0 when c is out of range. Nothing answers kAudioOutputUnitProperty_ChannelMap, so a client setting it gets no effect.

I'll keep the map on the node itself and install get and set handlers for that property on its AUAudioUnit when make() runs. The handlers capture a weak_ptr so they don't keep the node alive. The setter accepts only output scope and element 1. It rejects a size that isn't a multiple of int32 and a nonzero size with null data. It also rejects more entries than AudioFormat::maxChannelCount. The getter honours the size-query convention: null data returns the byte count, and a short buffer is an error.

When the map is non-empty, defaultOutputFormat builds a standard format with the map's channel count. Since the render thread reads the map, I guard it with a mutex. I also take the engine's graph mutex while swapping it, so a render cycle never sees a half-changed map.

Tests should check the following:
- A four-channel device mapped to, say, two reordered channels yields a tap buffer whose values match the expected device channels.
- The output channel count follows the map.
- An empty map restores the plain passthrough.